The frame runtime depends on the whole platform interface, even though it only needs a few parts of it: child windows, the frame window, system dialogs and the clipboard. This forces tests and other hosts to supply a complete platform object just to build the frame. It also hides which platform services the frame's logic actually relies on. The frame should state the narrow set of platform roles it uses. It should accept either those roles as separate objects or one object that plays all of them, so existing callers that pass a full platform keep working.

Today FrameRuntime takes a platform::Platform& and stores it as m_platform. Every command, pause gate check, clipboard paste and help lookup goes through that one broad reference. The header includes "platform/Platform.h" for it. The window table and the surface menu are being narrowed the same way. WindowRuntime gets a bundle of display, child windows, frame window and dialogs. SurfaceMenu takes ChildWindows and SystemDialogs directly. So the frame should follow that pattern, using the separate role headers ChildWindows, FrameWindow, SystemDialogs and Clipboard.

I'll add a small struct of four references with two constructors. One takes the roles one by one. The other is a template constrained with std::derived_from on all four roles, so any single object implementing them all converts implicitly. That keeps call sites that pass a concrete platform compiling unchanged. Tests can also pass four separate fakes. I prefer this to passing four parameters into FrameRuntime itself because the constructor signature stays short and matches WindowRoles. I keep the member named m_platform, so code that dereferences it only needs the role qualifier (children, frame, dialogs, clipboard) added.

The bundle is held by value but contains references, so lifetimes are exactly as before. The constructor's pause-gate lambda currently captures the platform parameter by reference and calls isMessageThread(). That capture now refers to the by-value parameter, so it would dangle. The lambda has to capture from m_platform or a role reference instead, and I need to check which role exposes isMessageThread. The source file also needs every m_platform call rewritten against the right role. A test should build FrameRuntime from four distinct fakes and confirm each command reaches the expected role, for example paste reaching the clipboard fake. It should also confirm the pause gate still asks the correct role whether it is on the message thread.